Several C++ sources in the database extension don't match the project's clang-format style. Some wrapped calls and lambdas are indented by hand, and some lines run past the column limit. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

In this file, two statements were wrapped by hand in a way the formatter would not produce. The first is the PyTuple_Pack call in model_row. The second is the db.execute call in get_model_sources_by_name, whose in_statement argument breaks in the middle. With this line width, the formatter prefers to break right after the opening parenthesis and keep each argument unbroken on a continuation line. I am only re-wrapping these statements. Every token, argument and string literal, including "SELECT factory, source FROM models WHERE factory IN (", stays exactly as it is, so the compiled code cannot differ.

The same pass covers sibling files: the debug lambdas, the FACTORY_COLUMNS macro's backslash alignment, and the keywords lists all get the formatter's layout. In the Function struct, the formatter merges PyObject_HEAD and vectorcallfunc onto one line. That is cosmetic, but it reads oddly, so I'll accept it rather than fight the tool. To check the work, I'll confirm the project still builds and its existing tests still pass. I'll also run clang-format in dry-run mode and make sure it reports no remaining changes.